The search results, the search control flags and the sort state live as loose global variables: the occurrence total, the number of patients with hits, the per-patient hit table, the running and starting flags, the last search text, the column sort directions. Nothing shows which values belong together or which part of the program owns them. That makes them easy to reset or read out of step, and hard to reason about. I want each group of related state collected under one clear owner. Behaviour must not change, and the import tests must keep checking exactly what they check today.

Today the import tests read the result state straight from globals. After each import they check OccurrenceTotal, PatientsWithHits and individual slots of PatientHitsTable. For the refusal case they set SearchControl.running or SearchControl.starting to 1, and TearDown sets both back to 0. The record tests, the patient identity tests and the result list tests do the same, and they also touch LastSearchText and SortDirections.

I am grouping this state by concern. The result counters and the patient table go into one aggregate, Results. The search control block and the last search text go into SearchShared, because the search thread and the dialog both use them. The sort directions go into Sort. I keep the member names as they are, so each change at a use site is only a qualifier. A more ambitious option would be to put accessor functions in front of the state. That would force every test to change how it reads values, not just where it reads them from. It would also make it harder to see that the assertions are unchanged. Plain members keep the tests a straight rename, and that rename is the proof that behaviour did not move.

This test file only needs qualified names. TearDown clears SearchShared.SearchControl.running and SearchShared.SearchControl.starting. Every check on totals, patient counts and table slots goes through Results. One case needs care. RefusedWhileASearchIsStartingOrRunning picks which flag to set with a conditional expression, then calls store on the result. Both branches are still the same atomic type and both are lvalues, so the expression still yields a reference and store still lands on the real flag. I need to write both branches fully qualified, and I must not copy the flag by mistake.

The numbers stay exactly as they are: 11 and then 22 occurrences after the round trip, 4 patients, 11 + 5 after the merge, and occurrence counts of 2, 3 and 5 for patient 1. The same goes for the null checks at the edges. Slots 1, 96, 337 and 1048575 must be empty after the subtract. Slot 16 must stay empty while a search is starting or running, and be filled once it is over. The status text and the message box texts do not depend on where the variables live, so those expectations stay as they are. The other test files need the same treatment. That covers the PatientIdentityTest fixture, which assigns Results.OccurrenceTotal directly, and the viewer test, which writes into SearchShared.LastSearchText using sizeof on the qualified member. It also covers the record tests and the check of Sort.SortDirections at initialisation. The production modules that define and use these globals probably need the same move. I still need to check every translation unit that declares them extern, so that no old name is left behind.

One risk is a stale extern declaration that still links against an old global definition. That would compile and quietly test the wrong object. Any such leftover declarations have to go, so that a leftover use fails at build time instead.

The tests should pin down that the grouped state is the state the program really uses. An import must change Results as the list shows. Setting a flag inside SearchShared.SearchControl must make Import return IMPORT_REFUSED and show three warning boxes. Clearing that flag must let the same file go in. ResetResults must still leave Results empty. If the suite passes with only the qualifiers changed, the regrouping is behaviour-neutral.